Several tests build a Unix socket file by hand, each with its own copy of the setup code. One copy in the file-reading test has no length check and can overflow the address buffer when the temporary path is long. The socket creation should be shared and should fail cleanly when the path cannot be bound.

Today the atomic-file tests and the batch-program tests each open an AF_UNIX socket, fill a sockaddr_un with strcpy, bind it and close it. Two of the copies check the path length against sun_path first. The one in ReadsOnlyFilesAndPipesWithAWriter does not, so a long temporary folder can overflow sun_path. The first kind-of-target copy also returns early when the length check fails, before closing a socket that did open, so the descriptor leaks. I'm putting one helper next to RunningAsRoot in the shared test header. It returns false if socket() fails or if the path does not fit. It copies with string::copy into the zeroed address, so the terminator is kept, and it always closes the descriptor.

The header needs sys/socket.h and sys/un.h. Every call site becomes a single call, and each file adds a using declaration for it. The socket case still joins a test only when binding succeeds, so a long path skips that case instead of writing past the buffer. The kind-of-target tests that use it also confirm the kind is S_IFSOCK, which checks the helper's result. While in the batch tests, I'll also reserve argv and envp up front and build the quoted prefix as its own string.